The engine's C++ sources follow no single layout. Pointers and references are bound to the name (`const std::string &path`, `char **argv`), trailing comments sit two spaces after the code, and some lines run well past the width the rest of the code keeps to. A mechanical formatter cannot enforce this style, so every touched file risks unrelated whitespace churn in review. I want the sources brought to one consistent layout that a standard formatter reproduces, with no change in behaviour, messages or the engine's output, so that future changes contain only real edits.

Today the input and output checks are written in the older hand style. `EndsWithNoCase`, `FolderOf`, `Quoted`, `CheckReadable`, `DirectShowSourceOf`, `CheckInput` and `CheckOutput` all take `const std::string &name`. The namespace closers carry comments two spaces away. A few statements are far wider than their neighbours: the `for` loop in `DirectShowSourceOf` that walks every "directshowsource" occurrence, the error built when a script names no source, and the "cannot be replaced" error in `CheckOutput`. The same habits appear in the header, in `main`, in the log filter and in the number parsing, so this is a project-wide style question, not a local one.

The aim is a layout a formatter can own. That means binding `&` and `*` to the type, putting a single space before trailing comments, and breaking only the lines that exceed the chosen width. I am applying one rule set across every file rather than hand-editing this one, because a partial pass would leave the tree just as mixed. The formatter settings that drive this probably need to be added alongside and still need a look. Reformatting by hand to an invented style would not stay stable once anyone runs the tool.

Where a line is too long, I break it at a natural operator. For the loop, the increment expression moves onto a continuation line aligned under the init. For the concatenated error strings, the break comes after a `+`, and the continuation is aligned with the start of the expression. The literals themselves must not be split. A message like "Error: the AviSynth script ... names no source file in DirectShowSource(\"...\")" has to come out byte for byte the same, because users and tests read those sentences. In `main`, the FFmpeg-not-found call is longer than the limit, so the formatter can only move the literal onto its own line; that is acceptable.

The edge cases here are all about not changing meaning. Trailing comments must stay attached to the same statement. An example is the note that a relative source is resolved against the script's folder, "as AviSynth reads it". `struct stat st {}` keeps its brace initialiser. Structured bindings such as `const auto& [tag, level]` keep their form with only the ampersand moved. `char** argv` is the same type. None of this touches control flow, the order of checks in `CheckOutput`, or the case-insensitive matching in `DirectShowSourceOf`.

Beyond this file, the header declaring `InputCheck`, `CheckInput`, `CheckOutput` and `DirectShowSourceOf` must change in step so that the declarations and definitions read alike. The same pass covers the program's entry file, the log filter and the numeric parsers. Any other sources in the tree probably need the same run, so the style is uniform and the formatter's check passes cleanly.

For testing, the important property is that nothing observable moves. The existing tests of input and output checking should pass untouched. Any tests that compare exact error sentences are a good guard against an accidentally split literal. A dry run with VARID_AVCORE_DRY_RUN set to 1 should print the same FFmpeg arguments as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.